The bad-input tests take far too long under Wine, and one of their expectations is wrong. Writing a megabyte into the time entry takes a very long time in Wine's edit control. The hundred-starts-and-stops burst stalls for seconds on every stop, because this screen has no window manager. The ":::" case also expects a refusal that the program does not give. I want the suite to finish quickly on this setup and still cover the same risks: very long entries, saturating numbers and rapid start/stop. Each expectation should match how the program actually reads the entry.

Two tests in the suite are slow under Wine. The first writes a megabyte of '7's through SetControlProperty and checks that it reaches the layered face and is refused on start. It then writes three pieces of a third of a megabyte each and checks that the target hour, minute and second saturate at INT32_MAX. The second test loops a hundred times over writing AnHourAhead() into the entry and clicking start then stop. It then waits for the next countdown tick to take the pending stop. Both are correct on real Windows, but they run for a very long time here.

The causes are different. Wine's edit control costs time quadratic in the length of one line, and 100,000 characters already take about 12 seconds, so a megabyte is out of the question. Feeding the control less than its full length is also pointless, because a user paste is capped at the box limit anyway. So I read EM_GETLIMITTEXT from the entry and build three runs of nines, each (limit - 2) / 3 long, joined by two colons. That is the longest valid-shaped entry the box can take, and each piece is still far beyond 32 bits, so the saturation checks keep their meaning. I drop the single-piece megabyte refusal from this test. The paste test above it already checks refusal of one colon-less piece, so I only tighten its message, and I remove the CountdownShown check that duplicated the interval check.

The burst is slow because each stop hides CountdownWindow. With no window manager on this screen, Wine waits 2 seconds for one on every hide of a managed window, so a hundred stops cost minutes. Real Windows never does this. Wine reads an AppDefaults X11 Driver "Managed"="N" setting per executable, but only at process start. The test's own process therefore cannot opt out after the fact. So the burst has to run in a child: the parent writes the key under HKCU for win_robust_tests.exe only, runs itself as the child through RunSelfAsChild with a generous timeout, and deletes the key afterwards. The child cannot use gtest expectations across the process boundary. It therefore returns a distinct exit code for each failure point: program not started, countdown still shown, stop not pending, stop not taken, prompt not back, no restart, power-off requested, and a too-slow guard at 30 seconds. The too-slow code makes a setting that silently failed to apply show up as its own failure instead of a timeout. Since RunBurst is a free function, AnHourAhead has to move to the public part of BadInputTest.

The child must also stop the program in-process before it returns, so it exits cleanly. The parent still needs to check that the child started before it looks at the exit code. One detail to keep right: the registry value is written as "N" with its terminator, 2 bytes.

Separately, the malformed-entry table expects ":::" to be refused. As far as I can tell, the parser reads the three empty pieces as 0 and accepts them. I still need to confirm that in the scheduler code before I change the expectation to accepted, and I will relabel the case so the reason is visible.

What the tests should pin down afterwards: the longest possible box entry is stored whole, triggers a composition, and saturates all three targets; one tick after that gives secondsLeft of INT32_MAX - 1 without switching anything off. After the burst, the countdown window is hidden and exactly one stop is pending. That stop returns the entry to the prompt with the timer off, and a fresh start counts down from above 3500 seconds, again with no power-off request.